When System > Search runs while logging and a rack stops answering, that rack's module records are cleared. The table window's tabs and title then show blank module names, where they should keep the names the modules had at their last log-on. The same blank names also reach log headers, file names and input titles.

In frmTabel, Indelen and LaadVensterTitel read Racks[m_ri].Modules[m].Name directly for the tab text. After a Search clears the records of a rack that is waiting for log-on, that Name is empty, so the tab goes blank and stays blank until the rack answers again. The rack model now keeps the pre-Search names per waiting rack and offers ModuleNaamVan(r, m). It returns the stored name only while the rack waits and the current Name is empty; otherwise it returns the live name. I use that instead of the raw field, as the logging header, file-name and input-title code now do. I don't write the old name back into the record here. That would hide the cleared state from the code that decides a module is not read.

Both places still wrap the name in TrimSpaties, and LaadVensterTitel sets the tab only when the text differs. A test should check that after File > New, with rack 1 silent, its table tab still carries the module's original name.